The application finds its share directory (splash images and other bundled resources) through a path fixed at build time. If the program is installed or moved somewhere other than that configured location, it cannot find its resources. The share directory should instead be found relative to where the executable actually lives, so relocated installs work.

Today main hands the compile-time macro KIVRA_SHARE_DIR to two places: SplashHost, when the splash is constructed, and parts.shareDir. That macro holds whatever path was configured at build time. A binary that runs from any other place, such as a relocated install, a packaged bundle or a build tree, looks in the wrong folder for its resources. The program already uses QCoreApplication::applicationDirPath() for parts.programFolder, so the runtime location is at hand. I will add a helper in base/resourcefolder.h, InstalledResourcesFolder, that works out the share folder from the executable's directory.

I compute the result once into a local shareDir and pass that same value to both SplashHost and parts.shareDir. This keeps the two consumers from drifting apart. The helper belongs in base rather than inline in main so it can be unit-tested apart from the GUI. A test should check the mapping from an executable directory to the share folder, probably including inputs with and without a trailing separator. It also needs a look at whether the build system still defines or needs KIVRA_SHARE_DIR anywhere else.